The trainer's output and these tests need to hold up outside the default setup. The feedback line after a timed solve should be drawn in the colour that matches the record result: blue when the time was worse, red when it beat the record. Under a comma-decimal locale such as German, every number the window shows (averages, deviations, the timer, the feedback line) should use a comma, and a wait time typed with a comma should be read. A save name made only of blanks should still save. Tests should state expected text directly, not recompute it with the code under test.

Today the session test checks the feedback line after loading good.pll by running readSession with numberFormatOf(QLocale()) and comparing Label5 against the lastFeedback text it returns. That is circular. The same parsing and formatting code produces both sides, so a wording or formatting fault would pass unnoticed. I want the plain sentence there instead: "You beat your previous record by 50 milliseconds!", which follows from case 0's 650 against 700.

For the colour of the feedback line, checking the text is not enough. I need to look at what is actually painted. I'll grab the label with QWidget::grab and count pixels that exactly equal a colour. Exact equality only matches the solid insides of the glyph strokes. Anti-aliased edges are blends and won't match, so the check is strict in the right way. The rule I'll assert: more than 20 pixels of the expected colour and none of the other one. A blended edge pixel is very unlikely to land exactly on pure blue or kRed, so zero is a fair bar. I'm assuming kRed is the red the code already uses for a beaten record. That still needs a look.

To reach both outcomes without fiddly timing, I'll write two sessions that give every case one record, looping over kCaseCount. One has 0 ms, so any kept time is worse and the line starts "That was ". The other has 9000 ms, so a quick solve starts "You beat ". With WaitTime set to "0", three Space presses on the focused widget run START, STOP and Accept. Loading each file with trainer().loadfile resets the records, so I can reuse the same Window for both rounds. Passing the file name as the message to QVERIFY2 will show which round failed.

The locale test sets the default locale to German and restores C in a small RAII struct's destructor. That way a failed QCOMPARE, which returns early, still doesn't leak the locale into later tests. A fresh window should show "Avg: 0,00" and "Std: 0,00". Then I load a session with times 1500, 1200 and 1234 for case 9. The mean is about 1.311 s, so I expect "Avg: 1,31" and "Std: 0,13". The feedback line should read "That was 34 ms worse than your record, 1,20", with the record in seconds formatted the German way.

The file format itself uses commas as separators, but the values are integer milliseconds, so reading the file doesn't depend on the locale. Only display and user input do. For input, I'll type "0,0" into WaitTime and press Space. Command1 should immediately read "STOP!", which proves the comma was parsed as zero. Then Command3 should leave Label1 at "0,00". If some other source file still formats with a hard-coded dot or toDouble in the C locale, this test will catch it. Finding every such call site across the project still needs a look.

Last, the save-name table gets a row for a name of only blanks. "  " should count as an answer, save, and leave a file named "  .pll" next to box.pll and dec13.pll. Only a truly empty answer or Cancel should refuse. This pins down that the name is not trimmed before the empty check, which is the current expectation I want to keep explicit.